In the listing-column test, the first entry of the cases table sits on one line that runs past the project's line-length limit, while the neighbouring entries already wrap their second string. It should be wrapped the same way so the formatter and style checks stay clean.

The ListingColumns test NumbersWidenTheirColumnsAndNeverTouch builds a table of Case entries. Each entry holds a FormatId, two numbers, the full listing line and the info string. The first entry, the one with the value 5, puts everything on one line, and that line is longer than the wrap width the formatter uses. The entries for 99999999 and 123456789 already put the info string on a second, indented line, so I follow that pattern rather than shortening the strings or switching to designated initializers.

This is only a layout change. The string literals, including their leading spaces, must stay byte-for-byte the same, because the test compares exact column alignment and one dropped space would break it. No assertions change and nothing else in the file needs to move. Running the test afterwards should show the same results as before, and running the formatter over the file should make no further changes.